Refreshing a very large file (F5) stalls the window. When the freshly written page replaces the old one, the old page's file is freed on the window's thread, and with a million payments that takes noticeable time. The old page should be released without holding up the event loop. The new page must still land at its path exactly as before, and no stray files may be left behind.

Today the window commits a page by calling TPageFile::Commit(). It closes the temporary file and renames it over the path. The rename drops the last name of the old page, so the kernel frees its blocks right there, on the GUI thread, inside PageWritten. I want Commit to take an optional std::string* replaced. When it is given, Commit first link()s the current target to tempPath_ + ".alt". If that succeeds, the name is handed back and the caller can unlink it elsewhere. The window passes it to a new loader_->removeLater, which unlinks it in the pool. TFileLoader::wait also has to wait for that pool work.

I use a hard link rather than renaming the old page aside first, because the path must never be empty between the two steps. The edge cases: if nothing stands at the path, or the entry can't take a second name, link fails and nothing is kept. If the rename fails, the kept link has to be unlinked before Fail, so no stray file is left. The caller's string gets written only on success, and then it is overwritten even when empty. A test should cover both the no-earlier-page and earlier-page cases. It should check that replaced comes back empty exactly when there was no page. It should check the kept name sits in the same folder and still holds the old bytes, and that after removing it only the new page remains.